The case results JSON written for a heater loss statement labels CO air-free as "ppm dry, 0 % O2", which disagrees with the documented "ppm dry at 0 % O2". It also gives the CO/CO2 ratio no unit at all. Readers of the JSON need every loss-statement quantity to carry a clear, consistent unit.

Today `Dim::ppm_air_free` maps to "ppm dry, 0 % O2" in `unit_in` and in the SI pass-through list, while the enum comment says "ppm dry at 0 % O2". The CO/CO2 ratio is built with `Dim::none`, so its unit comes out empty. Fuel temperature is also listed twice: once under `When::solid` and again among the loss-statement fields under `When::heater_gas`. I'd rather have one field with one rule than two entries with overlapping conditions. So I add a `When::fuel_temp` that holds for any non-gas fuel, or for a gas fuel in a heater case that has a loss statement, and I drop `fuel_temp` from the loss-statement list.

For the ratio I add a `co_per_co2` dimension, "mole CO/mole CO2". It has to go in `unit_in` and in the `si_units` pass-through set, or SI output probably loses it. The air-free string changes in both places too. In the test I change the expected unit text. I also run `check_quantities` over the fuel, flue_gas and heater sections, so each written quantity in a loss-statement case is checked. What that helper enforces still needs a look.